The snapshot converter's public header still exposes three step functions: one that sizes a 4:2:2 row, one that packs a YV12 row into 4:2:2, and one that turns a 4:2:2 row into blue-green-red. MakeSnapshotBitmap no longer goes through them; it converts straight from the planes. That leaves a second conversion path that has to be kept matching by hand, and MakeSnapshotBitmap's documentation only makes sense by pointing at those helpers. I want MakeSnapshotBitmap to be the only entry point, with documentation that fully states its behaviour on its own.

Right now PackYV12Row builds one 4:2:2 row of Y0 U Y1 V groups from the Y, V and U planes. For an odd width it writes the last luma with the last chroma sample, and for an odd height it clamps the chroma row to the last one with std::min. A picture one pixel wide or high has no chroma plane, so it writes grey (128). PackedRowToBgr runs through width / 4 * 2 pairs using the luma, blueDifference, redDifference and clamp tables and leaves the rest of the output row untouched. PackedRowBytes rounds the width up to a multiple of 4 and doubles it. MakeSnapshotBitmap's own comment says it converts rows directly from the planes with the same lookups. So these three functions are a separate path that must give identical bytes but that production code does not need.

I could have MakeSnapshotBitmap call the helpers again so there is only one implementation. That would put back the per-row 4:2:2 buffer that the direct conversion avoids. I could also keep them as a documented reference, but then two paths stay public and can drift apart. Removing them and moving their behaviour into MakeSnapshotBitmap's comment keeps the fast path and leaves one description. That comment needs to cover the Y0 U Y1 V ordering, each chroma sample serving a 2 x 2 block, an odd last column or row keeping the nearest chroma sample, (width / 4) x 4 pixels converted per row, rows placed bottom-up, and the failure and bad_alloc cases.

Before deleting anything I have to find every caller of the three functions. Tests most likely use them, possibly as an oracle for MakeSnapshotBitmap. After the removal I should check whether std::min, Tables and StorePixel are still used in this file, and drop any include that nothing needs any more.

Tests should pin MakeSnapshotBitmap's output directly with fixed expected pixels rather than compare it against the deleted helpers. They need to cover an odd width, an odd height, a width below 4 where no pixels are converted, and a picture one pixel high or wide. The grey behaviour was explicit in PackYV12Row, so I still need to confirm what MakeSnapshotBitmap does in that case before writing the expected values.